Loading the body textures reaches into a global solarSystemModel() accessor to find the planets and satellites. That ties the texture loader to one process-wide model, so it cannot be pointed at another model, such as one built in a test or a second view. The rest of the renderer is moving to receive the model explicitly. The texture-loading entry points should follow suit and work on whatever model the caller supplies, with unchanged behaviour: same progress messages, same storage choices for the Earth's maps, same loading order.

Today loadPlanetTextures takes only a message callback. It calls solarSystemModel() repeatedly: to find the Earth for the Decoded storage hint and to loop over the planets calling loadTextures. It then calls loadSatelliteTextures(), which fetches solarSystemModel().satellites itself. The Earth lookup is clumsy. It goes through planetAt(unsigned(indexOf("Earth"))), which relies on planetAt rejecting the out-of-range index that a -1 becomes. Other drawing code, such as the shadow and planetarium passes, is being changed to take a SolarSystemModel or PlanetList as a parameter, and this loader should stop depending on the singleton in the same way.

I'll give loadPlanetTextures a SolarSystemModel& parameter before the callback. I'll give loadSatelliteTextures the SatelliteList& it iterates, not the whole model, since that is all it needs and it keeps the function narrow. For the Earth I'll use model.planets.find("Earth"), which states the intent and yields null when there is no Earth, so the storage hint is skipped exactly as before. I should check that PlanetList::find exists and returns a const-compatible Planet pointer. The references stay non-const because loadTextures mutates the Planet and the satellites receive texture names.

The header declarations and comments need the new signatures. Every caller of loadPlanetTextures and loadSatelliteTextures has to pass the model or list, probably the startup code that shows the progress messages; I'll search for them. A test should load textures against a model with no Earth and confirm it doesn't crash and still loads the others. It should also check that with an Earth, its texture file gets Decoded storage, and that every satellite in the given list, not the global one, is requested.